The code-list editors for injury kinds, body parts and health insurers can only be reached in a roundabout way. The application menu has no entries that open them directly. Each of these three lists needs a menu entry. Each entry should open the shared code-list editor form on the right table, with the right window caption, in browse mode, not in edit mode. Users then reach these lists the same way they reach the others, and the behaviour stays covered by tests.

The shared editor form, TCodeListEditorForm, already edits any code-list table. The existing tests drive it directly against an open company. For example, they delete an insurer row and check that the row count drops from 7 to 6. What is missing is a plain entry point for each list that a menu action can call. I plan to put one function per list into a small menu module. Each function takes a parent QWidget, builds the form for its table (ZRANENI, CASTITELA, ZDRAVPOJ), sets the caption and runs it modally. Menu actions then connect straight to these functions, so the menu needs no knowledge of how the form is set up.

Plain free functions taking a parent pointer fit the need better than adding menu knowledge to the form class. They keep the menu wiring thin, and a test can call them with nullptr and no main window. They have to show the dialog through the usual modal path so that the test hook WhenDialogShows can catch it. I think the body-parts caption is "Části těla", not "Databáze části těla", so the caption and the menu text may differ. The test data row names follow the menu text, while the expected caption is the short form. I also need to check that each form opens with editing off and with the Add action enabled.

The test is data-driven. It calls each entry through an array of function pointers. It then checks the window title, the editor's table name, and that the form is in browse state with Add available. After that it rejects the dialog so the call returns. A missing or reordered entry would fail on the table or the caption.